The session-script code and several neighbouring sources do not follow the project's automatic formatting style, so running the formatter over them rewrites many lines. They should be brought into line with it, with no change in behaviour, so that later edits show only real changes.

CompleteSessionScript::Text builds the answer script by joining string literals with members such as Spans, CatalogName, XmaxAnswers, SigXmax, Procedure, LaterMmax and Hazard. Each literal answer carries a trailing comment; the member pieces carry none. Those comments are hand-aligned in a way the formatter does not keep: it packs the "1\n" that accepts the suggested Mmin onto the line with CatalogName, puts the "0\n" answer on the line with LaterMmax, and realigns the comments. The other files in the same pass get the same treatment, with comments realigned and long signatures and expressions wrapped at the formatter's width.

The only concern is that the produced text stays byte-identical. The order of the pieces does not change, and adjacent literals such as "2\n" "1\n" still concatenate the same way, so the script is unchanged. I could fence this block with formatter-off markers to keep one answer per line. But the rest of the project is being formatted as a whole, and the comments still name each answer clearly enough. Wherever a comment now shares a line with two pieces, it describes the last one. The existing session tests that feed this script to qev, and probably any test that compares Text() with an expected string, should pass unchanged.